The round history window opens at a fixed 900×820 size wherever the window manager puts it. On a small screen it can be taller than the usable area or run off the edge. It should open centered over the game window and stay inside the screen's free area, as the help window already does.

Right now HistoryWindow's constructor just calls resize(900, 820) and leaves position to the platform. HelpWindow solves the same problem privately. It caps its wanted size at the screen's available geometry minus a margin, with a floor of 320×240. It centers on the parent's frame when the parent is visible, and otherwise on the free area. Then it clamps the position so the window stays on screen. Copying that code into each history window would duplicate it, so I'm moving it into a shared core::placeOverParent(QWidget&, QSize) in core/ui/windowplace.h. HelpWindow's placeOverParent becomes a thin call to it with 760×560. The other history window, at 900×720, uses it as well.

In the constructor the parent may not be visible or laid out yet. In that case the helper falls back to centering on the free area, and placement then depends on when the dialog is shown. That probably still needs a look. A test should check three things. On a screen smaller than 900×820 the size is bounded by the free area, and never below 320×240. The window is centered over a visible parent. Its top-left stays within the available geometry.